The UI test fixture hard-codes the tool file names "ostrem" and "quarvel" and installs them only as symbolic links in the test program folder. When the tests build and run for Windows under Wine, the tools have a different file name and symlinks cannot be made, so the tests either skip or fail. The tests should find and install the tools the way a Windows build names them, and still work without symbolic links.

Today `InstallTools` checks `TORVANE_BIN_DIR` for the literal names "ostrem" and "quarvel" and calls `fs::create_symlink` for each one. That symlink call throws if it fails. `PlaceToolStandIns` writes empty files under the same bare names. On Windows the built tools probably carry an executable extension, so the existence check fails. Even when the check passes, the symlink cannot be created under Wine. I want to ask `core/ProgramFolder.h` for the real file name through `torvane::ToolFileName` with `kIdentifyToolName` and `kExtractToolName`, rather than build a suffix in the test by hand. That way the program and its tests agree on one definition.

For installing, I loop over both tools. I use the `std::error_code` overload of `create_symlink`, and if that reports an error I fall back to `create_hard_link`. I don't branch on the platform, because trying the symlink first keeps Unix behaviour as it is. The hard link uses the throwing overload, so a real failure still surfaces. The layout test that removes the tools and the language test's doc-page folder also need the same naming and Windows-path treatment. A test should pin that `InstallTools` returns true and leaves runnable tools in the program folder on both platforms.